The device model classes expose their internal state as public data members. Tests, the API layer and helper code reach straight into fields such as the sync-in frame layout, the gain code, the module description and the IP string. Because of this, the model cannot control or change how that state is stored without breaking every caller. The model's state should be readable only through its own accessors, and callers should stop depending on raw fields. The sync-in tests in particular still read the frame layout directly and need to keep passing once the field is no longer public.

In these sync-in tests, the frame definition is taken by dereferencing the `syncInFrame` member on `d.model()` and binding it to a `const nivex::SyncInFrameDef&`. The tests then check `itemCount` and `GetTotalSize()`, and they use the size to confirm that refused layouts leave the old one in place. Direct access like this is exactly what blocks the model from hiding its state. The same pattern turns up elsewhere: `gainCode` is read in the high-speed level conversion, `module` in the API calls, and `IP` in the socket list.

The model is gaining read accessors in place of the public fields. Here that means `SyncInFrame()`, used in the same way as the old member, since the tests still dereference the result. So I am probably returning the same pointer-like holder the member had, not a reference. That keeps the change in each test to one expression and leaves the assertions alone.

Two other approaches are possible. I could keep the fields public and add accessors alongside them, but then nothing stops new code from reaching in. I could add a friend declaration so the tests can read private data, but that ties the tests to the storage details, which is the thing I want to undo. Using the same accessor everywhere, in tests and production code alike, is simpler.

The tests must still hold the reference from before the later calls and read it afterward. The refused-layout cases compare `GetTotalSize()` against a size captured earlier, so the accessor has to return the live frame and not a copy. Otherwise "keeps the old layout" would pass without proving anything. `channelCount` is still read as a field in these tests, so it stays as it is for now. I still need to check that no other test file or production path reads `syncInFrame` directly. The behaviour the tests pin down stays the same: the one-line set command, the item count, the total size, and the layout surviving refusals.